PNG row unfiltering currently picks between a scalar kernel and an SSE2 vector kernel at runtime, controlled by AVX2 detection and ORVO_FORCE_SCALAR. Drop the vector path so that every PNG decode goes through the single scalar unfilter implementation. That leaves one code path to maintain and test.

Right now unfilterRow caches avx2Enabled() in a static bool. When that is true, it tries unfilterRowVector first. The vector kernel only handles Sub, Average and Paeth on 3- and 4-byte pixels and returns false for everything else. Those cases, and every call when the check is off, fall through to unfilterRowScalar. So two kernels must stay byte-identical, and the dispatch hangs on a CPU check and an environment switch. I'm folding the scalar body back into unfilterRow itself rather than keeping unfilterRowScalar as a thin alias. Nothing else needs the split once the vector side is gone.

The header declarations and their explanatory comment go away. The include of core/process/simd.h becomes unused here. The test comparing the vector output against the scalar reference is deleted, since only one kernel remains. The round-trip filter tests and the refusal of a type above 4 still pin the behaviour. Other callers of unfilterRowVector or unfilterRowScalar, and the vector kernel's own source, probably need a check so nothing dangles.